When an update download fails at the network level, the message is "无法从服务器下载：" followed by Qt's raw English error text, such as "Host … not found". Users read Chinese. The message should say in Chinese what went wrong and which server was involved, so people can check their connection or the address.

At the moment UpdateDownload::runOnce gives HTTP status failures their own message. Any other reply error ends up as a StormError that appends reply->errorString() unchanged, so the user sees an English Qt sentence after a Chinese prefix. The upload-share path has the same pattern. I want a single translator in shell/UserText, UserText::NetworkFailure, that takes the QNetworkReply error code, the URL and Qt's text. Keying on the code is more reliable than pattern-matching the English string. Having the URL means the text can name the host (with port if one was given) or the full address in the not-found case. For codes without a specific wording, the message should say communication with the host failed and keep a Chinese form of the library text in brackets, so no information is lost.

The Chinese prefix and the HTTP-status branch stay as they are. I also pass the download url, so both this call site and the upload path get consistent wording. Tests should cover host-not-found, connection refused with a port, timeout, content-not-found with the full URL, and the fallback case, checking exact strings for each.